When a queued file's segment time text can't be read (for example "00:0x:00"), the batch run breaks instead of handling it. Totalling seconds and ordering the queue should carry on. That one file should end as failed with a reason naming the bad text, and every other file should still convert.

In FillQueue, each source goes through ChoicesForSource and then SegmentLengthFor(choices[i]).toDouble() to add up total seconds and sort longest-first. Malformed time text probably makes the segment code throw EAppError. Nothing here catches it, so the whole fill aborts. In the queue, Form calls SegmentRefusal before its try block, so the same throw would escape there too. The fix goes in both places. In FillQueue I wrap the lookup in a try and catch EAppError, and that source's length stays 0.0. In Form I move the SegmentRefusal check inside the existing try, so its catch turns the error into the file's failure reason.

I don't want FillQueue to drop or report the file itself. Form is the single place that refuses files with reasons, and counting zero seconds only changes sort order and the total seconds. The queue test should add a file with "00:0x:00" and expect it to fail with a reason containing "0x". The existing reservation failure moves to tag 5, and the results count grows to six.